The shared row table can only produce the cleaned system for a pair of terms, the cell where two terms tie. What is missing is the system for the whole region of one term, meaning the box points where no other term is larger than it. That system should come from the same deduplicated rows, with no row that is a positive multiple of an earlier one. For each other term, callers also need to know which row in the result stands for that term's comparison.

Today the table holds the box rows and every difference Ta − Tb as rows. Each row is assigned a ray class, the line it spans plus its sign. SystemRows clears its output, bumps stamp_ (wiping rayStamp_ when the counter wraps) and takes box rows, then the pair rows, then Ti − Tl, skipping any row whose ray was already stamped. A region query needs Ti − Tl for every l ≠ i. If a row is skipped as a multiple of an earlier one, the caller still needs the place of the row that represents it. So I add rayPlace_, sized with rayStamp_ in AddRayClasses, to record where each ray was first pushed. I move the stamp bump into NextStamp so both queries share it, wrap-around reset included.

I want the terms with the nearest gradients tried first, probably because those rows cut hardest. For that I keep gradients_ as doubles, filled from the terms at the end of the constructor, and an order_ buffer of (distance, index) pairs for sorting. Doubles are only used for ordering, never for exactness. The box constants now come from a shared BoxRows/kBoxRowCount in cell_systems.h, which replaces the private kBoxRows. The header therefore includes that file instead of the engine header, plus big_int.h, cstddef and utility. Tests should pin down several things. PlaceOfTerm[i] is −1. Duplicate or proportional differences map to the earlier row's place. Box rows come first. The resulting region matches a rational reference.